Importing channels from CSV trims the blanks at the start and end of unquoted fields, so a name such as "  Base" comes in as "Base". RFC 4180 treats those blanks as part of the field, and for the radio a name's leading blanks matter. The reader should keep blanks in unquoted fields exactly as they are. It should still accept blanks around a quoted field, still report a quote that is left open or misplaced with the line its record starts on, and still make no record from empty lines.

Today `ReadCsv` feeds the text to the C library's parser one line at a time, in `CSV_STRICT | CSV_STRICT_FINI` mode. It sets a space function, `IsBlank` or `IsBlankOrTab` depending on whether the delimiter is a tab, so blanks around unquoted fields are dropped. A `Collector` gathers the fields and works out the line each record starts on. It counts lines itself with `LineEnd` and uses `IsBlankLine` to avoid starting a record on a line that holds only line breaks. The cause of the bug is that space function. The library uses one notion of "space" both for padding around quotes and for the edges of an unquoted field, and I cannot keep the second while tolerating the first. A space function that never matches would probably turn `"a" ,` into a strict error. On top of that, the line bookkeeping around the library is already fiddly.

So I am writing a small `Reader` class that walks the text with a position and a line counter. `Read` skips line breaks between records, records `line_` as the record's line, and reads fields until a delimiter, a line break or the end. `SkipLineBreak` treats CR, LF and CRLF each as one line.

`ReadField` looks past blanks first. If a quote follows, the field is quoted, and the blanks before it are dropped. Otherwise it rewinds to the start and takes everything up to the delimiter or the line break, so leading and trailing blanks both stay. A quote inside an unquoted field is an error, matching the strict mode. `ReadQuoted` handles doubled quotes and adds to `line_` for LF, or for a CR not followed by LF, inside the field. That way the records after a multi-line field keep correct line numbers. After the closing quote it skips blanks and then requires a delimiter, a line break or the end; anything else is a misplaced quote. Any failure sets `badQuotes` and `badLine` to the record's start line and stops, as the header comment describes.

Blanks are space and tab, except when the tab is the delimiter. `IsBlank` now takes the delimiter for that reason. `AppendCsvRecord` calls it with `'\0'`, so every space and tab still counts, which keeps its quoting rule as it was. I am also adding a comment there on why blanks at either end get quoted. A few edge cases need care. A line holding only spaces is no longer skipped; it becomes a record with one field of blanks, which is why the header comment should say "empty lines" rather than "blank lines". Something like `a,` at the end of the text must still yield a trailing empty field, and it does, because the loop in `ReadRecord` reads one more field after the delimiter. Quoted text left open at the end of input fails.

The header comment needs rewording, because reading no longer goes through the library. Once the parser is gone from this file, its include and any build link to the C library may only be needed for quoting, if at all; that still needs a look. The callers in the row reader should not need changes, since `CsvReading` and `CsvRecord` keep their shape.

Tests should cover:
- leading and trailing blanks kept in unquoted fields, for both comma and tab delimiters;
- blanks around a quoted field dropped;
- with a tab delimiter, a tab never counting as padding;
- empty lines skipped under LF, CR and CRLF;
- record lines correct after a quoted field spanning lines, including CRLF inside the quotes;
- `badLine` pointing at the record's first line for an open quote, a quote inside an unquoted field, and text after a closing quote;
- a trailing delimiter producing an empty last field;
- a round trip through `AppendCsvRecord` for names with leading blanks.